When a database write fails, only a full disk is recognised today. A file that refuses writes, an I/O error, or a journal that won't open all end up as an unexplained failure. The cause of a failed write should be reported so users get a meaningful message.

At present the accessor header documents only one result code that callers can test for, the disk-full code 13. The write bookkeeping in TDBManage::noteWrite only sets a diskFull_ flag when LastErrorCode answers 13, so any other failed write looks the same as a plain failure. I want named constants for the read-only (8), I/O error (10) and cannot-open (14) codes, defined next to kErrorDiskFull, and the LastErrorCodeFn comment should list them too. Then a single helper can map a code to a WriteFault. Read-only maps directly. I/O and cannot-open don't identify a cause on their own, so for those the helper should ask the folder through FaultOfFolder.

The diskFull_ boolean becomes a writeFault_ value. Outside a transaction, each write replaces the previous fault, and a success clears it. Inside guards, the first fault is kept because that is the one that cost the transaction. Tests should check each code's mapping, that success clears the fault only at depth zero, and that the first fault survives inside a ScopedTransaction.